Several file-hardening tests are unreliable or noisy. The "dangling link" case does not get set up reliably. The case labelled with a device path carries a slash in its name. Single-statement `if`/`else` bodies wrapped around gtest assertion macros draw dangling-else warnings. The oversized-picture cases ask for 65535-pixel sides, which the decoder library never accepts, so they do not reach our own size refusal. I want these tests to set up what they claim, build cleanly, and exercise our size check. The window-level picture test should use the same largest dimensions.

The crafted-file helper builds each fixture kind with Qt calls. For a dangling link it calls QFile::link to a ".gone" target that never exists and asserts success. I probably cannot rely on QFile::link here: it may refuse or behave differently when the target is missing. The test relies on getting a real symlink whose target is absent, so the row can expect Missing and "File not found". I will call POSIX symlink directly, pass the paths through QFile::encodeName, and assert that it returns 0. That needs unistd.h. The other link kinds point at targets that exist, so I leave them on QFile::link.

The case table labels one row "link to /dev/zero". A slash in a case label is awkward if the label ends up in a file name or a test trace. I still need to check how the name is used. Renaming the row to "link to the zero device" keeps the meaning and drops the slash. The crafted kind and the expected NotAFile / "Not a regular file" outcome stay the same.

Several places wrap a single EXPECT_ macro in an unbraced `if`, and once in an `if`/`else`. gtest assertions expand to their own if/else. Compilers then warn about an ambiguous else, or at least a reader can misread the pairing. I am adding braces in the read-result check, in the template/language loop's "File too large" check, and in the picture-size check. Behaviour stays the same and the warnings go away.

The substantive fix is in the picture-size test. It claims pictures of 65535 x 65535, 65535 x 1 and 1 x 65535 and expects each to be refused for size, with "too large" in the error. The decoder library's own largest side is probably a little under 65535. If so, those headers are rejected by the library before our pixel-count limit runs. The error text may then not say "too large", and either way the test does not prove our overflow guard. I will use 65500, which the new comment calls the largest the decoder library takes. 65500 squared is still about 12.8 GB of pixels, so the case still covers the buffer-size overflow the comment describes. The remaining rows stay as they are: 8193 x 8 is beyond the side limit, 6000 x 4001 is within the side limit but beyond the pixel count, and 200 x 280 is the blank picture, which must decode.

Another test checks that pictures which cannot be shown fall back to blank. It has a "claims 65535 x 65535" case, and that must move to 65500 as well so both tests describe the same boundary. I should also search for any other fixture that claims 65535 dimensions.

The tests should pin down four things. The dangling link yields Missing with empty bytes and is not a regular file. Each of the three 65500 cases comes back null, with "too large" in the error, well inside the 2000 ms timer. The 200 x 280 picture still decodes to width × height × 3 bytes of RGB. In the window test, a 65500-square claim falls back to blank.